The overlay's relative-offset readout is still tied to the assumption that the top of the plot sits at 1.2 times the first trace's first deflection. Now that the overlay's extents cover every point as drawn, that assumption fails, so the relative level and its out-of-range limit come out wrong. The relative offset must be measured from the first trace's actual first deflection. Clicking in the picture should also select the curve the click lies on or nearest to, with the offset display taken into account. Line readouts should be scaled by the force constant only while forces are shown.

Right now `RelativeLevel` returns `PlotYMax / 1.2 - baselineY`, and `MeasureRelativeOffset` reports out of range when `p > PlotYMax / 1.2`. Both treat `PlotYMax / 1.2` as the first trace's first deflection. That only held while the overlay planner set the top edge from one chosen deflection. The planner now builds its extents from an envelope of all points, after the extension traces are shifted so their free ends meet on the zero line. So `PlotYMax` is no longer a scaled copy of any single deflection, and dividing by 1.2 gives a number that means nothing.

The clean fix is to read the level directly: the first deflection is `PlotY[1][1]`. I'll put that in a small local helper and use it in both places, so the two cannot drift apart. When there is no row 1 of column 1 (checked with `HasRows`), I fall back to 0.0 rather than indexing past the data. I'm leaving the bottom limit, `PlotYMin / 1.2`, alone. It has the same weakness, but the wanted outcome only concerns the level the offset is measured down from. I'll update the header comments to describe the new meaning.

Picking a curve by clicking needs a function that takes a picture point and a list of columns and returns the best column, or -1 if none holds points. Each curve is drawn raised by `DisplayOffset`, so I add that lift to every y before comparing. Comparing by Euclidean distance would mix piezo and deflection units, so I compare a pair instead: horizontal distance first, then vertical. For any segment whose x-span holds the click (interpolation parameter t within 0 to 1), the horizontal distance is zero, and the vertical distance is taken from the interpolated deflection. Segments with equal end x are skipped for interpolation to avoid dividing by zero, and the first row has no segment before it. Every point still competes as a fallback, so when no span holds x, the point nearest in x wins, then the one nearest in y. The comparison is strict, so ties go to the earlier column in the list. Columns without points are skipped. I index rows from 1 to n, as `NearestPoint` does.

`ReadoutFactor` keeps its logic, but its flag becomes "forces shown" instead of "a force constant was entered". That way, entering a constant while deflections are displayed no longer scales the line readouts. The callers probably need to pass the display state rather than the entry state, and I need to look at each call site.

Tests should check several things. `RelativeLevel` subtracts the baseline from `PlotY[1][1]` whatever `PlotYMax` is, and gives 0 minus the baseline on an empty plot. `MeasureRelativeOffset` reports out of range just above the first deflection and measures just below it. For `NearestCurve`, cover a click between two crossing segments, a click outside every span, a vertical segment, the offset display lifting one curve above another, a tie going to the earlier column, and an empty column list returning -1.